Writing the per-slot sample files from a tone bank makes many small write calls per file, because the output stream uses its default buffer. This is slow when there are many slots or large samples. The output should be written in fewer, larger chunks, with the file contents unchanged.

Right now tone_bank::write_sample_files builds a file name for each slot and opens an std::ofstream directly in binary truncate mode. Every file then goes through the library's default filebuf buffer. The writes further down probably push sample data in pieces, so each file ends up flushed to the OS in many small calls. I want one 64 KiB buffer, held in a std::vector<char> outside the loop so it is reused for every slot instead of allocated per file.

The catch is that pubsetbuf only reliably takes effect if it is called before the file is opened. With libstdc++, calling it afterwards is ignored. So I have to default-construct the ofstream, set the buffer on its rdbuf(), and only then call open. The vector must outlive each stream, which it does because the stream is local to the loop body. The error check on !out and the report call stay as they are. A test should confirm that the files written are byte-identical to before, and that the failure path for a path that cannot be opened still reports and returns false.